The test checking that the record-kind table agrees with the application-block headers carries its own private list pairing each kind with its header. That list sits only in the test, so other code has no shared way to ask which header belongs to a kind. Clerk and salesperson record lengths are written as fixed values that ignore clerk time. Callers should be able to look up a kind's header by kind. The test should cover every kind, and the two kinds without a header should be named explicitly.

Right now the TableAgreesWithTheHeaders test builds a local array of fifteen kind/header pairs. It checks countOffset and descriptorLengthOffset against each header's count and descriptorLength. Nothing outside the test can reach that mapping, and a kind left out of the array is simply never checked. I want the mapping in one place, so I'm adding a kindHeader(kind) lookup next to changeCode. It returns the header for the fifteen kinds and nullptr for PbInfo and PbExtraTrailer, whose counts sit in the PB header. A static pair table with a linear scan is plenty for fifteen entries and mirrors what the test already had.

The test then iterates over the kinds table itself rather than a hand-made list. For the two PB kinds it expects nullptr. For every other kind it uses ASSERT_NE, so a missing mapping fails with the kind's name instead of dereferencing null, and then it compares the two offsets. I'll also pin two absolute values through the lookup: the Tax header's totalizerSets offset is 2335 and the PLU header's recordLength offset is 2229. That way the lookup is checked against real positions, not only against itself.

Alongside this, the clerk and salesperson lengths move out of the fixed-value table and into computeRecordLengths. Clerk becomes descriptor + 40 with clerk time, else + 2, and salesperson becomes descriptor + 2. A RecordLength test pins both, including the clerk-time case.